Some JPEG files are accepted when they should be refused. A JPEG cut off partway through loads without any complaint, and whatever is missing comes out as a grey area. A small progressive file with an enormous number of scans can keep the decoder busy for seconds. A progressive picture with huge dimensions can demand far more memory than the decode limit allows, even when only a fitted copy is wanted. Such files should be reported as unreadable quickly, with a short reason, on every path that loads a picture, so that a hostile or damaged file cannot stall the program or pass as a good picture.

Today `decodeJpeg` calls `tjDecompress2` with flags 0, which means accurate integer DCT and smooth upsampling. With those flags libjpeg only warns about premature end of data or corrupt segments and still decodes the picture, filling the missing part with grey. When the call does fail, the function returns `std::nullopt`, which the caller cannot tell apart from any other reason to fall back. Nothing looks at the marker structure before decoding, so the number of scans and the size of the coefficient buffer a progressive picture needs are never checked.

I want two defences. The first sits in the decoder call. I pass `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`, so a warning becomes a failure and libjpeg's own scan cap applies. On failure I keep the result and set `result.damage` from `tjGetErrorStr2` instead of returning nothing, so the loader can report the file as damaged rather than trying another route. The second is a cheap walk over the markers before any decoding, in `inspectJpeg`. Flags alone are not enough. Libjpeg allows up to 500 scans, and every scan of a progressive picture passes over the whole coefficient buffer. A file of many empty scans over a large frame stays small yet is slow to decode, and the buffer itself has to fit within `maxBytes`.

The walk starts after the start-of-image mark. It skips stray bytes and fill `0xFF` runs as the decoder does. It passes over standalone markers (`0x01`, SOI, RST0 to RST7, and a stuffed `0x00`) and stops at EOI. Every other segment must have a length of at least 2 that fits in the data, or the file counts as cut off. The first SOF frame gives the size and the block count. I exclude DHT, JPG and DAC, which share the `0xC0` to `0xCF` range. I treat zero sampling factors as 1, and reject a frame with no components or a header too short for its components. After each SOS I count the scan, failing past `MostScans`, and then search the entropy-coded data with `memchr`, stepping over stuffed zeros, restart marks and fill bytes, until a real marker appears. If the data ends before EOI, the problem is "the data ends before the picture does".

The limits apply only when there is a frame and more than one scan. A single-scan picture probably decodes without a whole-image coefficient buffer, so taxing it would only refuse good baseline files. I compare blocks against `maxBytes / CoefficientBytesPerBlock` rather than multiplying, which keeps the arithmetic clear of overflow. Once blocks are bounded that way, `blocks * scans` against `MostBlockPasses` fits easily in `qint64`. Blocks are counted per component from its sampling factors relative to the maxima, rounded up, which is how the decoder lays them out.

The loader has to change with this. It needs to call the inspection before decoding, turn a reported problem or `damage` into an unreadable result, and drop the old path that streamed long JPEGs through Qt's reader, since anything over the decode limit should now just be refused. Qt's own PNG and GIF readers have the same silent-truncation habit, so the loader probably needs a matching end-of-data check for those formats too. The load probe should gain timing and a fit option so I can watch both time and peak memory.

Tests should load hostile files through every entry point and expect a quick refusal with a non-empty error. The cases are a JPEG cut to its first 1000 bytes, a 640×480 progressive file with 100000 scans, and a 30000×30000 progressive picture. That last one must be refused even when a fit size is requested. Without a fit request it should fail on size alone. An alarm should catch any path that hangs.